The lift window and the gore windows should show the application's own wording in their results and errors. The core lift and gore calculations now need the application's design phrases passed in, so the windows must hand them over. Otherwise the lift window no longer builds against the core.

Today `Auftrieb::Calculate` calls `core::ComputeLift` with the stored volume, the two temperature fields converted through `ui::Utf8`, and `locale_`. Any failure goes to `ui::ShowCalcError`. The core calculations now take a `core::DesignedPhrases` value. That probably lets the core put design-related wording into results or errors without depending on the texts layer. The wording itself is provided by `texts::DesignedPhrasesText()` in `texts/designed_phrases_texts.h`. I keep that direction: the window, which already pulls in `texts/window_texts.h`, fetches the phrases and passes them down. Having the core include the texts module would tie calculation code to the UI wording.

In the lift window I call `DesignedPhrasesText()` inline because there is one call. The gore window's list click calls it once and shares the value between the table and the drawing so both use the same text. Error handling stays the same. A test should check that the lift gives the same result as before for valid temperatures. It should also check that an invalid temperature still reaches `ShowCalcError` with the phrases' wording. Any other callers of `ComputeLift` still need a look.